The routine that picks the cheapest symbol sequence for a table of code lengths keeps candidate start positions for run symbols from earlier runs of equal lengths. Those stale candidates can be weighed against, or chosen over, valid ones, so the chosen sequence risks a run or repeat symbol that spans a change of length. Every run symbol must cover only lengths of the current run.

In choose_sequence each of the four WindowMin deques holds indices i = j - kMinRun[k] ordered by best[i], and the DP reads the minimum through front(lo). Today the windows are never reset. Whenever best[j - kMinRun[k]] is finite, that index is pushed, even if it lies before run_start. Whether an old-run index can still come back depends on the lo passed to front, which I still need to check per symbol. Either way the windows mix entries from different runs, and the invariant that a run symbol stays inside one run of equal lengths is not enforced by the windows themselves.

I will enforce it structurally. When lengths[j - 1] differs from lengths[j - 2], I set run_start and empty every window with a new clear() that resets head_ and tail_ to zero. I also skip symbol k entirely while j - run_start < kMinRun[k], so only indices at or after run_start are ever pushed. Clearing alone is not enough: right after the reset, j - kMinRun[k] can still point before run_start. The skip is also cheaper than filtering stale entries in front. The repeat case, which needs the length before i inside the run, keeps its existing check. Tests should cover tables with short runs next to long ones, runs at the very start, and zero runs bordering nonzero runs. Each test should decode the chosen sequence back to the exact input lengths and compare its cost with a brute-force optimum.